The large-sample benchmarks only measure the Paradox-style folder store. Now that the engine can also run against a PostgreSQL server, we have no figures for the operations users actually feel on a server: logging on, switching the goal and strategy filters, opening the goals screen, posting then moving, and a batch edit of every strategy. I want those benchmarks to run on both stores side by side in one run, so the two can be compared directly. When no server is configured, the server runs should be skipped with a clear reason rather than failing or aborting.

Today every benchmark gets its data module from one static Fixture that aliases "Goal" to the large sample folder, creates the TProgramDataForm, runs DataModuleCreate, and logs JSMITH on once in its constructor. Benchmarks call fx() and assume that one module. Nothing can point them at a server. The benchmark helper header will gain a way to get a server URI for the large sample, empty when there is none, so the missing piece is making the store a parameter.

The Fixture should take the alias location in its constructor. I'll keep two lazily built fixtures, one for the folder and one for the server. The server one is attempted only once: if the URI comes back empty, I remember that it was tried and return null each time after, so a missing server doesn't re-run the setup and re-print its reason for every benchmark. The awkward part is global state. The screens and CheckUser work on the current data module, the global ProgramDataForm, and the logged-on user belongs to whichever module was current at the time. Switching between stores therefore means making the chosen module current and logging JSMITH on again. I'll track which module was last logged on and redo CheckUser whenever ProgramDataForm or that tracked module differs from the one asked for. BM_Logon itself logs on as USER0500 on the module already current, and this check does not notice that, since it tracks the module and not the user.

For the benchmarks that should run on both stores, I'll pass the Store as an extra argument and register them with BENCHMARK_CAPTURE under folder and server names. That gives side-by-side rows in the output without copying each body. A small moduleFor helper returns the module or calls SkipWithError with a message that names the two environment variables, and each benchmark returns early on null. That is what Google Benchmark expects, and it beats aborting the whole binary. I considered skipping registration of the server cases when no server is configured. But registration happens at static initialisation, before we know whether the server is reachable. A skip at run time also documents in the report why the row is empty.

The pure folder and SQLite measurements stay folder-only: opening the strategy table, fetching rows, program start, the SQLite scan, walking strategies, and forward-only query memory. The same goes for switching goals without pre-selection. switchGoals gets a Store parameter that defaults to Folder, so that variant keeps working unchanged while the pre-selection variant takes the store. fx() stays as a thin wrapper over the folder fixture for the benchmarks that still use it.

Something in the engine also matters here. On a store where a failed statement spoils the transaction, Database::write wraps each unit in a savepoint, and inside a batch that would add a savepoint for every post of BM_BatchEditAllStrategies. A batch is all or nothing anyway, so that change, taking the savepoint only when batchLevel_ is zero, goes in alongside. Otherwise the server batch figure would mostly be measuring savepoints.

To check the result, a run with no server variables should report the server rows as skipped with the message and the folder rows as before. With VARDIMO_TEST_PG set, the first run should copy the sample once and then run both. Running a server case followed by a folder case should still leave JSMITH logged on to the folder module, which is exactly what the re-logon check guards.